Every audio ring buffer zero-fills its whole backing array when it is constructed. That makes idle decks hold resident memory they never use and adds construction cost. A ring should only touch memory once frames are actually written into it.

SpscRing allocates its storage once in the constructor, using std::make_unique<T[]>(capacityPow2). That call value-initializes every element, so for trivial frame types the whole buffer gets zeroed up front. Zeroing writes to every page, which commits them. A deck that is created but never plays therefore still pays for its full capacity in resident memory. The reader only ever sees committed frames, which are published with release ordering after the producer writes them, so those initial zeros are never observed.

The fix is to switch to std::make_unique_for_overwrite<T[]>, which default-initializes instead. I keep the single allocation and the unique_ptr ownership as they are. That needs C++20, so the build standard and library support still need checking. For non-trivial T, default-initialization still runs constructors, so the saving applies only to trivial frame types. I'll also update the class comment to state that only committed frames are read. A test should write a frame, commit it, and read back exactly that frame, and it should confirm that Readable() is zero before any commit.